When an input given to a batch cannot be added to the list, for example a folder that cannot be listed, the log shows only a generic read error. The specific reason captured when the input was refused is lost. The log should show that recorded reason for rejected inputs, both in an empty run and in a normal conversion. Otherwise users cannot tell why an input was skipped.

Today both BatchRun::EndEmptyRun and BatchRun::ConvertInputs loop over batch_.rejected and call LogReadFailure with only r.path and r.result. That writes text built by ReadErrorText from the code and path. A RejectedInput probably carries a text field made at the moment of refusal, such as the system reason a folder listing failed. That text is thrown away. I want a small helper that takes the whole RejectedInput and prefers its stored text. Both loops then call it, so the empty-run log and the conversion log stay identical.

The stored text only makes sense for RG_E_OPEN and RG_E_READ, where a system reason exists. Other codes name no system reason, and their wording should stay whatever ReadErrorText produces. So the helper falls back to LogReadFailure when the code is anything else or the text is empty. When it uses the text, it writes the same "Reading:" line and then "Error: " followed by the stored text, so the layout matches LogReadFailure's "Error: " line. A test should pin down three cases. A rejected unlistable folder logs its recorded reason. A rejection with empty text still logs the generic message. A rejection with another code ignores any text it carries.